Other windows reach into the main window's public members for everything they need. They use the raw panelMode int, the hasUpperGrades and firstGrade fields, the report control cr, and the ministry and school bindings from which they pull a database connection. Any window can therefore overwrite the grade values of the load. Nothing says which connection is the ministry one or which is school.mdb, and a window has no clear way to learn that school.mdb cannot be opened before the first rebuild. The main window should share these values read-only and typed, and say plainly what each means.

At present the header declares panelMode as a public int set to 0, and hasUpperGrades and firstGrade as public fields. Its opening comment tells other windows to use the bindings, cr, bar, Label4, mm, Timer1, the icons and those three values directly. Nothing stops a caller from writing the grade values. Nothing documents what firstGrade holds: the lowest named grade 1 .. 50, 50 when none has a name, and not set at all when the school has upper grades. Callers that want a database probably go through whichever binding they happen to know.

I plan to make the three values private, as m_panelMode, m_hasUpperGrades and m_firstGrade, and read them through const accessors. The panel mode should become a PanelMode enum from core/panelmode.h, starting at Grade1, instead of a bare int. The report panel does need to change the mode, so it gets setPanelMode. Nothing sets the two grade values from outside, so they get getters only. I also want ministryDb() and schoolDb() to return shared_ptr<db::Database>. Data1's connection is the one the nine ministry bindings share, and school.mdb comes through Data2. The docs should say that both throw db::Error when the database cannot be opened, which is normal for school.mdb before the first rebuild because the file does not exist yet. reportControl() returns *cr. I considered hiding the bindings and controls as well, but the Parts move and re-point them, so they stay public, and the header comment should say why. The grade and class names and the code lookups belong to app(), and the comment should point readers there.

Every reader of the old fields has to move to the accessors, and every caller that compared panelMode to integers has to switch to the enum. That probably touches the report panel and the student reports code. I still need to check each one, and the assignments made during the load have to go to the private members.

The test should check four things. reportControl() is the same object as cr. ministryDb() is Data1's database, and its path is the school's maaref.mdb. schoolDb() throws db::Error before the first rebuild.